The import window matches its command-line options by spelling out "--window", "--ini" and "--feed" as literals. The program that launches the window also builds that argument list. The two sides should take these names from one shared place so a rename can't quietly break the launch.

Right now windowOptions walks the argument vector. It skips "--window", and for "--ini" or "--feed" followed by a value it stores QString::fromLocal8Bit of the next argument into options.ini or options.feed. Anything else makes it write the Czech usage message to err. The caller that starts the window probably writes the same strings separately. I want the spellings in one header that both sides include, app/import_link.h, and the comparisons here will use kWindowOption, kIniOption and kFeedOption. I'll keep the message text with its literal option names as it is, since that is user-facing wording.

The header that used to provide the dated-line helpers is being split, so this file also has to switch its include from config/dated_line.h to config/dated_keys.h. A test should pin that --window alone, --ini FILE and --feed FEED still parse as before, that --ini as the last argument with no value still ends in the error path, and that the launcher's built argument list round-trips through windowOptions.